The outage history judges each shutdown with the daemon's settings, but it reads only TurnOffTime and Sleep. It ignores LowBatteryTurnOffTime and MainsSteadyTime. Because of that, it cannot tell when battery low shortened the countdown, or when the time was held after a flicker of mains. Shutdowns that these settings explain get blamed on nothing. The report should read both settings the same way the interpreter does.

Right now historySettings fills TurnOffTime, SleepTime and pause from VARS through lookupValue and settingsKey, and nothing else. The countdown struct is getting a LowBatteryTurnOffTime that defaults to NaN, a MainsSteadyTime that defaults to 0, and lowBatterySet and mainsSteadySet to check them. The reader has to fill both. The report also needs them: it prints them when an outage's cause is BatteryLow or Held.

The two settings need different parsing. An empty string passed to atof gives 0, and that would read as "battery low cuts the time to zero". So for LowBatteryTurnOffTime I skip the assignment when the looked-up value is empty, and the NaN default stays. MainsSteadyTime can take atof as it is, because a 0, or anything at or below 0, already means mains refills the time at once. Tests should check three things. A missing LowBatteryTurnOffTime leaves lowBatterySet false. "0" sets it. A MainsSteadyTime that is missing, or non-positive, leaves mainsSteadySet false.